The source no longer matches the project's formatting rules. Some includes are out of alphabetical order. For example, "program/globals.h" and "program/library_binder.h" sit ahead of "main_window/..." and "platform/..." headers. Some short loops, catch blocks and function bodies are spread over several lines even though they fit on one. Some long conditions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to every real change. Please bring the files into line with the formatter's current output so later reviews show only meaningful edits. Behaviour must not change.

This file, like several others in the project, has drifted from what the formatter now produces. The include block lists "program/globals.h" and "program/library_binder.h" before "main_window/logic/settings_file.h" and "platform/oleaut/oleaut.h". A plain alphabetical sort puts "program/" after both of those. Body formatting has drifted too. In CheckRanges, the loop over the two SoundDisabled entries spans three lines. In ProgramReady, the catch that returns false spans three lines. In CheckRewrite, the options and window checks are wrapped narrower than the configured width seems to allow. The other files show the same pattern, so this is probably a column limit or short-block setting that changed without the tree being reformatted.

I will simply accept the formatter's output rather than adjust the configuration back to match the old layout. The new layout is being applied to the other files too, and keeping the old style here would leave them inconsistent. Keeping the configuration and reformatting means every later run is a no-op.

The main risk is a mistake dressed up as formatting, so I check each spot as I go. Moving the includes is harmless as long as none of these headers relies on another being included before it. I expect each to be self-contained, but a build will confirm it. The single-line for loop keeps its bounds of 0 to below 2, and it keeps the test that each entry is 0 or -1. The CheckRewrite conditions keep every comparison: ProcFlags, PlotStyle and LBetaRule for the options, and the four MainLeft/Top/Width/Height fields for the window. They also keep their message strings. The catch still covers std::exception and still returns false, leaving ProgramReady's cached answer logic as it was.

The other files follow the same approach: the same include moves, collapsed switch cases, and joined expressions. The existing tests in this file and the others should pass unchanged; no new test is needed because nothing observable changes. The useful check is that running the formatter again over the tree produces no further edits, plus a clean build.